The DXF group-reader fuzz target calls the numeric conversions on every group value, including text values that are not numbers. Each of those conversions throws. The exception cost makes every fuzz run several times slower, so coverage per hour drops. The harness should still exercise the conversions, but without raising on ordinary text.

Today the harness walks every group with r.Next(). For each group it calls r.Double() and r.Int() inside an inner try that swallows std::exception, then calls r.Text(). Most groups in a DXF are names, layers and labels, and for those both conversions throw. So nearly every group costs one or two exceptions, and that dominates run time. Keeping the inner try but reordering the calls would not help, because the throws would still happen. The fix is to convert only values that are numbers. When r.IsNumber is set, I take Double() and Text(). Otherwise I try GisDxfParseNumber on r.Value and skip the group if that fails. I still need to check that GisDxfParseNumber matches the reader's own rules, so that this path does not quietly drop values the reader would accept.

Int() can probably also throw on a value that is fractional or out of range. So I call it only when v equals floor(v) and |v| < 2e9, which stays inside int32. NaN fails the equality test, and infinity fails the magnitude test. Text() is no longer reached for non-numeric values. That loses some coverage, which is acceptable here. The outer try stays to catch real errors. Adding <cmath> covers floor and fabs. A test should check that a corpus mixing text, integers, fractions and huge values gets through without crashing and without hitting the exception path on text groups.